The declaration's special-valuation flag (vanInm) does not reflect the acts the deed actually holds. It can be set by act panels that were opened and then cancelled, by acts since deleted, or by an earlier deed, and printing resets it to zero. It should be true exactly when one of the deed's current acts is specially valued, so the stored header is correct.

Today the deed header's vanInm is carried along from act panels opened during editing, and PrintDeclaration zeroes it. The flag therefore records the editing history, not the acts left in the deed. The reliable source is the working act table, TMPIMPUESTOS. I want a query in working_tables that joins each act to ALICUOTASSELLOS on its act id and to TASASSELLOS on its fee id. It answers true if the act's compare mode, right-trimmed, is "V". It also answers true if the act has a non-zero fee whose compare mode is "V". Both joins are LEFT JOINs with COALESCE, so a missing catalogue row counts as "not V" and does not drop the act. This trim-and-compare is how the act panel reads the value.

StoreHeader then sets h.vanInm from this query, which means it can no longer be const, and the reset in PrintDeclaration goes away. Tests should cover several cases. An act code marked V should count, and a fee marked V should count only when the fee id is non-zero. No acts should give false, and deleting the only V act should clear the flag.